The screen-chart benchmark no longer measures what a redraw really costs. Compared model curves are now computed once with the study, not fitted on each redraw. The benchmark still hand-builds only part of the study and copies values in afterwards, so the timed curves may be missing or stale. The benchmark should build its state the way a real load does, so the redraw timings with compared curves on are meaningful again.

Right now BenchScreenChart fills a plain vector of values over four decades. It calls ComputeAnalysis on that vector and sets only state.study.series.recordCount. Just before timing the compared curves, it copies the values into state.study.series.values, because the chart used to sample each model's points inside DrawModelCurves at every redraw. That work is moving. CompareDistributions now takes an optional span and stores each applicable row's curve, and ColouredCurves and ShownCurveModels now hand the drawing code the row's ready-made points. So a study built the old way has no fitted models and no curves in state.study.models. The "with curves" timing would then draw nothing, or depend on whatever happens to be in those rows.

The fix is to build a SeriesData with both years (1770 + i) and values, and run ComputeStudy on it with default StudySettings and the parsed deviate table. This is better than keeping the ComputeAnalysis call and patching in models by hand, because it is the same path a load takes. It also fills the analysis the first timing uses. The late copy into series.values goes away, and its comment should say the curves now come from the study's fits. I still need to confirm that the default settings give curves over a span suited to the widest scale this benchmark sets. If the span is narrower, the timing may be cheaper than a real redraw. A quick check worth making: the three chosen models (Lp3, Sqrtet, Gev) are applicable for this series and have non-empty curves, so the second figure really includes drawing them.